The file dialogs for picking a Qdx file and for choosing where to save always show their filter labels and title in Japanese, even when the user runs the interface in English. They should show in the user's language, like the rest of the interface that is being made translatable, so English users can read the dialogs they open.

The default UI hooks build the open and save file dialogs with QStringLiteral text: the Qdx filter label, the save dialog title "保存先のフルパス", and the HTML/all-files filter string. Because these are literals, no translation can reach them. Other views are moving to UiText::tr for shown text, so I route these three strings through UiText::tr as well and include its header. The caller-supplied title for the open dialog is already passed in via ToQ, so it stays as it is; translating it is the caller's concern.

One edge case: Qt splits the save filter on ";;" and reads the pattern inside the parentheses. A translated entry has to keep both the separator and the "(*.html *.htm)" and "(*)" parts, or the filters stop working. That is a requirement on the translation file rather than on the code. The headless early return stays unchanged. A test should check that with the English language active, the dialog title and filters come out translated while the patterns stay the same.